Hit testing on the canvas is slow on large maps. Each mouse event that lands after an edit pays for outline building and for view-space fill tests. A single live edit followed by a hit test should stay responsive, and that cost should be measured so it cannot quietly regress.

Today strokeContains builds a full QPainterPathStroker outline in view space, with round caps and joins, and tests it with a winding fill. fillContains tests the path after it has been mapped into view space. Both of these rebuild geometry on every query. I plan to replace the stroke test with a distance check: with round caps and joins, a point is inside the outline exactly when it lies within half the width of some segment. Paths that contain curves get flattened with toSubpathPolygons. A lone MoveTo counts as a dot. The fill test maps the point back into the path's own coordinates when the transform can be inverted.

The benchmark file needs a case for the workflow we actually care about. The existing hit-test benchmark runs on a static canvas, so it never measures what happens after the map changes. In the new case, each iteration copies the map, translates one entity, calls setMap, and then calls indexPath at the same point. That point needs the grid again. Cycling over 50 entities keeps the edits varied.